When the app starts for the first time while the quote service cannot be reached, the initial quote refresh fails. Equities such as AAPL then keep the placeholder currency. After the service becomes reachable, clicking the equity should show its chart, dividends and quote history normally. Today the chart answers fail with a currency mismatch because the equity is still "XXX", so nothing appears until the next successful refresh, which can be a minute away. A chart answer should be enough to fill in the currency of an equity that has none yet. Dividend amounts should then show in dollars and cents, not as blank values.

Right now the Yahoo provider passes the equity's currency code into makeChartAnswer, and the bars must match it. An equity that has never been described still carries Currency::XXX(). Any chart answer with bars then fails as currencyMismatch("XXX", "USD"), and the existing YahooChart test says outright that the placeholder currency fails every answer with bars. That is fine when a refresh has already run. On a first start while the service refuses connections, though, the refresh fails, the equity stays undescribed, and every chart request the user makes fails until the refresh is retried.

The answer already names its currency in its meta, so the equity's currency can come from there. I'll change makeChartAnswer to take the Currency itself, not the code. When that currency is the placeholder, I'll look up meta.currency with Currency::byCode and check the bars against the answer's currency. If the list doesn't know the code, I'll report unsupportedCurrency and leave the equity at XXX. The currency found goes into the EquityUpdate as an optional, alongside the recent period, date and price. applyEquityUpdate sets it only if the equity is still XXX when the update lands on the main thread, because a refresh may have described the equity in the meantime and that description should win. I prefer this to refusing the request or forcing a refresh from the pane, which would add another round trip and still leave a window where it fails.

The views need attention as well. HistoryViewController builds its currency formatter and sets the chart's currency from the equity when the query is made. If the equity learns its currency from the answer, those are stale, so applyQuotesAnswer has to rebuild m_currencyFormatter and call quoteChartView()->setCurrency from query.equity->currency() before it displays quotes. The overview's events table formats dividend amounts in the equity's currency, which is probably where the blank amounts come from. I still need to check that it re-reads the currency after an answer instead of caching the placeholder.

For the pane test, the flow fixture gets a constructor flag so the fake server starts with refuseConnections(). The test then checks that refreshQuotes fails and AAPL stays XXX. Next it calls acceptConnections, selects AAPL, and spins until the overview chart has entries, the events table has rows and the history table has rows, or until an alert appears. No answer alerts may be shown, and the currency must be USD.

The test then checks that every events row is a dividend with a nonzero amount. Each amount cell must read "$" plus the amount rounded half-even to two places, padded to two decimals. For rows inside the viewport, the grabbed picture must actually show that text, and the chart must draw a curve. The provider test becomes table-driven: "USD" succeeds with one bar and the equity ends up USD, while "ZZZ" fails as unsupportedCurrency and the equity stays XXX.

There are edge cases to watch. Answers about the past still carry the currency, since a currency doesn't depend on time even when the recent period is withheld. The update is applied even when the bars then fail, so a bar failure unrelated to currency still leaves the currency set. That seems acceptable, because the currency the answer names is right either way.